GetDiskFreeSpaceExA reports a volume's total free bytes including blocks the host reserves for the superuser. A Windows program can never use that space. Without quotas, Windows reports the same figure for total free bytes and bytes free to the caller, and so does Wine. Make it match.

Right now GetDiskFreeSpaceExA fills lpTotalNumberOfFreeBytes from volume.f_bfree times the unit. The bytes available to the caller probably come from f_bavail, judging by the existing test that compares them to host.f_bavail. The gap between the two, f_bfree minus f_bavail, is the blocks the host filesystem keeps for root. Those are no free space to a Windows program, yet they inflate the volume-free figure. So the two numbers disagree where Windows without quotas would give one.

The fix is to use f_bavail for the total-free output too. I am not trying to model quotas, since none exist here. I will add a comment explaining why, so nobody switches it back to f_bfree. The DriveEnvironment test that checks free against host.f_bfree needs to expect f_bavail instead, keeping its drift tolerance. A new test should assert that free equals available exactly for a drive root, since one call returns both.